When a snooze is already running and I tap the sleep button, the current-timer page opens, but its cancel button does nothing. The extend button has no effect either. Both buttons should work on that page no matter how the snooze was started, so users can stop or lengthen it.

In MediaControlsTransportStackView_setTimeButtonClicked, the cancel button on currentTimerView is wired to cancelButtonClicked only in the else branch. That branch runs when no time or songs snooze is running and the choose-time page is shown. When a snooze is already running, showCurrentTimerView opens the page, but the cancel target may never have been attached. That happens, for example, when the snooze began without the panel. The extend button is never wired to anything in this function. I'm moving the wiring ahead of the branch so it runs whichever page opens. Cancel gets wired to self, and extend gets wired to the media controller's extendSnooze, but only when mediaController() returns something. addTargetOnce keeps repeated taps from stacking duplicate targets.

On the view controller side, initCurrentTimerView also needs to add haptic feedback to the extend button, and the comment about bottom buttons should stop naming specific ones. A test should open the panel while a snooze is running and confirm that cancel and extend each fire exactly once, even after reopening the panel several times.